The in-memory row source can only page forward from the start or from a given row. Views built on it cannot scroll backwards, jump to the end, and so on. Today they cannot reopen at a remembered row after the list is re-sorted or re-filtered, seek to the first row matching leading sort values, ask for a row's position, or skip a given distance. The in-memory source should support all of these navigation operations the same way other row sources do. It serves as the reference and test implementation, so its paging results and errors must be exact.

Right now `MemoryRowSource::rowsAfter` does everything inline. It bumps `m_pagesRead`, pulls the anchor's `int` out of the `std::any` with `any_cast`, and returns error code 1 ("The row does not belong to this list.") if that fails. It then walks `m_visible` from the next index as a `size_t`, building up to `n` `SourceRow`s. Each row carries its position in `m_visible` as its anchor. Forward paging is the only way in, so a consumer that wants the tail of the list, a specific row, or a row at some offset has nothing to call.

The new operations each need one or both of two pieces: turning an anchor back into a visible index, and slicing a run of visible rows into `SourceRow`s. I'll factor those into a small index-lookup helper that keeps the existing error message and code, plus a page helper that clamps `from` at zero and stops at the end of `m_visible` or after `n` rows. `rowsAfter` then shrinks to "index plus one, then page". I'm switching its arithmetic to `int` so the backward case can go below the start without `size_t` wrap-around.

Backward paging takes the anchor's index as an exclusive end, defaulting to the visible size with no anchor, and starts at `max(0, end - n)`. The page stays in ascending order. An anchor at index 0 yields an empty page. Reopening at a remembered row can't rely on the positional anchor, because positions shift when `rebuild()` re-sorts or re-filters. So the stable key is the underlying row number stored in `m_visible`. Looking it up yields -1 for a stale or foreign anchor. Reopening searches `m_visible` for that number and reports the `RowGone` code when it has been filtered out. That code is probably declared alongside the row-source interface and needs a check there.

Locating by leading values compares each visible row's sort-key fields against the supplied values, respecting `descending` and `caseInsensitive`. It returns a page starting at the first row that compares greater than or equal. If no order is set, I fall back to the first field, ascending and case-sensitive, so locate still means something. Fewer leading values than keys compares only the prefix. No match at all gives an empty page rather than an error. Position is just the visible index. Skip starts from one before the first row going forward, or one past the last going backward, when there is no anchor. It returns an empty optional when the target falls outside the list. A distance of 0 from an anchor gives the anchor row back. I'm counting page reads in the backward, reopen and locate calls, but not in position or skip, which are single-row lookups.

The header needs declarations for the two private helpers and the new overrides. The shared row-source interface probably also gains these virtuals. Other implementations and any caller that pages backwards or restores a key still need a look to make sure they agree on semantics such as page order and the error codes.

Tests should pin down the following. Backward paging returns the last `n` rows in ascending order, and returns a short first page near the top. Reopening by key after re-sorting lands on the same underlying row, and after filtering it out reports `RowGone`. Locate honours descending and case-insensitive keys and returns empty past the end. Skip returns nothing for out-of-range targets and the right row at both boundaries. A foreign anchor still produces the original error.